Several small command-line faults need fixing together. A `--NAME-text` value skips the UTF-8 check that other text options get. With several cosignature lines from one witness, the first timestamp is reported, not the latest. An empty `--prev` is silently read as a genesis entry. Tlog proof output labels `extra` as if it were signed. Token files fail on their trailing newline. `--json` after `--` switches output to JSON. An empty argument is mishandled. A sample can raise the input cap or run `samples` itself. Stray-argument errors echo `--` and print odd words raw.

This is a set of small faults in command handling, and I want each fixed where it lives. The first is `hex_or_text`. It reads `--NAME-text` with a plain `c.opt.one`, while `text_arg` already runs `require_utf8`. Sending it through `text_arg` gives it the same check as other text options. In `cosignature_time`, the loop returns on the first line whose blob has the witness's key id. If a note carries more than one cosignature line from that witness, the time reported depends on line order. I want to keep the largest, so I'll hold an optional and take `std::max` of it and each match. The doc comment has to say "latest". Because of the optional, no match still gives nullopt.

For `key_history`, the library reads an empty previous hash as none. So `--prev ""` would quietly produce a genesis entry when the user probably meant to give a hash. Rejecting an empty `--prev` with a usage error that says to leave the option out seems better than letting `hash()` decide, since its handling of empty input needs a look. In `tlog_proof`, the human label for `extra` becomes "extra (not signed)" because the checkpoint signature does not cover that data. The JSON key stays "extra". The generated tlog sample's expected line must change to match. In `policy`, tokens read from `--expect-key-file` and `--expect-signature-file` arrive with the file's line end. A token holds no whitespace, so I'll trim both ends with a small `trimmed` helper built on `std::isspace`. A value given inline stays exactly as given. The option help text should say surrounding whitespace is ignored.

In `run`, the early `--json` guess scans every argument, so a literal `--json` after `--` would wrongly switch a usage error to JSON. I'll limit the scan to the part before the first `--`. The flag-value rewrite has a real bug with empty arguments. For an empty string, `find` is never called, so `eq` is npos. `a->size() - 1` wraps to npos too, `empty_value` comes out true, and the empty argument is pushed twice. Adding `eq != npos` fixes that. In the extras error, I'll drop a bare `--` from the list and print each word through `word()` instead of the ad hoc `''` case. I assume `word` quotes empty or unusual words; that is worth checking.

The `samples` command runs each sample's arguments through `run` again. Today a sample's own `--max-input-size` can lift the cap past what the outer command line set, and a sample could invoke `samples` and recurse. I'll keep the outer cap in a `thread_local` optional. An RAII guard sets it around `run_samples` and resets it on exit, even when an exception is thrown. Inside `run`, when it is set, a nested `samples` is a usage error and `max_input` is clamped with `std::min`. That means `max_input` can no longer be const. Also `top` has to be computed before `Inputs` is built. A thread-local fits better than adding a parameter to `run`, because `run` is the shared entry point and `run_samples` calls it with only `s.args`.

Elsewhere, paths in other error messages should go through `word`. `run_samples` can also report the sample file and line when a sample's command is `samples`.

Tests should cover these cases:
- a non-UTF-8 `--NAME-text` is rejected;
- a note with two cosignatures from one witness reports the later time;
- `--prev ""` is a usage error;
- an expect-key file with a trailing newline passes;
- `--json` after `--` still gives text output;
- an empty argument is not doubled;
- a sample asking for a larger `--max-input-size` is still held to the outer cap;
- a sample running `samples` fails.